The sources do not follow one formatting style. Some files put the brace of an anonymous namespace on its own line and others do not. Trailing comments sit two or more spaces after the code, padded out to different columns. Short `if` bodies, template headers and one-line functions are wrapped in some places and joined in others. Formatting should be the same throughout, including this file-node store test, so that formatting noise stops showing up next to real edits and reviews stay readable. Nothing the code or its tests do may change.

This test file covers saving and loading the file-node store, name lengths and the rule that names belong to their store. Its formatting is out of line with the style the rest of the tree is moving to. The anonymous namespace opens with `namespace` on one line and the brace on the next. Trailing comments are set off by two spaces, as after the `memset` in `RecordBytes`, after the `AddNode("left over")` call, after the packed `pszName` copy and after the empty-name check in `NamesBelongToTheirStore`. The two `b.File` calls in `FillStore` have their comments padded further so they line up at a wider column.

The target style is visible in the header and source files that change with this one. There, `namespace {` opens on one line, and a trailing comment sits one space after the code. A run of consecutive trailing comments is aligned only as far as the longest line in the run needs. The same style joins short `if` bodies, template headers and trivial function bodies onto one line. This file has none of those last cases, so here it comes down to the namespace brace and the comment spacing. The `b.File` pair should stay aligned with each other, with one space after the longer call. This probably comes from updated formatter settings rather than hand edits, so I will apply the tool rather than adjust spacing by eye. That keeps this file consistent with the enum, struct and class comment blocks in the other files.

Nothing semantic may move. Every statement, literal and comment text stays as it is. That includes the expected byte-count expression, the 765-character name and the packed-field copy done before comparing. Only whitespace and line breaks change. I will check that no comment gets pushed past the line limit or split.

No new test is needed. The existing `FileNodeStore` tests are the check: they must compile and pass exactly as before, and this file should come out unchanged from a second formatter run. If the build can run the formatter in check mode, that is the right guard against the style drifting again.